When a new frame is shown, the flag panels currently trigger their own paint. That paint happens before the display loop's full-frame paint, so the screen briefly shows the main panel's half-written frame, and every frame gets painted twice. The live-frame path should paint only once, through the display loop. Opening a panel, where no frame is being shown, must still paint immediately.

Update_Flag_Panels calls ProcessDrawEvents unconditionally after setting the LEDs. On the live path, called with from_latest_frame equal to 1, the display loop paints the whole frame right after showing it. The panels' own paint therefore comes too early: it paints the main panel while its frame is only half written, and then the loop paints everything again. I'll paint inside Update_Flag_Panels only when from_latest_frame is not 1, and leave the live paint to the loop. The other callers, such as opening a panel with 0, probably have nothing after them that paints, so they need to keep drawing themselves. I'd rather not drop the call entirely or push it into every caller.

The tests have to follow. Show_Live in the fixture imitates the display loop, so it now calls ProcessDrawEvents after Update_Flag_Panels(1). The "both off" case currently records paints around Show_Live, and with the loop-side paint included that would now record a paint. So I'll show the empty frame first, clear Saved_Data_Box_Words, and record around Update_Flag_Panels(0). That pins down that, with both features off, opening a panel draws nothing and leaves PANEL_B's eight LEDs alone.